At startup the measuring features are not wired up. The spatial calibration window and the spreadsheet window are never created, and the image windows never route mouse input to the measuring tools or get their commands. The startup sequence should create these pieces and hook up the measuring tools, so that measuring, calibration and the spreadsheet work from the first session.

Today the startup routine walks a list of load steps, showing a splash line for each. Most of them do nothing: "Loading toolbars...", "Loading filters..." and "Loading notepad module..." have empty bodies. The spreadsheet step only creates the AboutBox. After the steps the code goes on to InstallAppHandlers. Nothing creates the calibration dialog or the sheet form. The measuring tools report to those (the calibration window's pixel label, and AddValue/AddTag on the spreadsheet), so they must exist before any tool can run. I'll create the spatial calibration form in the filters step, owned by the main form and kept hidden. The sheet form goes in the spreadsheet step, before the AboutBox.

Once every step has run, and before the app handlers go in, I'll call InstallMeasuring(main). That hands the mouse routing to the measuring controller and adds the measuring commands. It has to come after the forms exist, because those commands probably look the forms up. I'm keeping it out of the step list because it is wiring, not a loading stage with its own splash line. A startup test should check that SpatialCalibForm() is non-null and still hidden once startup finishes. It should also check that the sheet form exists. Whether a second RunStartup would create duplicate forms still needs a look.